The recording reader has no tests. I want to check that full scale reads as 1.0 in every format it accepts: 16- and 24-bit WAV, float WAV, FLAC and AIFF. I also want to check that files it cannot read as audio are refused with a clear reason. To build those fixtures, the test support needs to write real sound files in chosen formats, and to run sox when a case needs it.

Today the test support header offers decoding through libsndfile (DecodeWithSndfile), settings helpers and raw byte files, so a test cannot produce a WAV, FLAC or AIFF file in a chosen subtype. I declare a writer that takes interleaved doubles, a channel count, a sample rate and a raw SF_FORMAT major|subtype value. Passing the libsndfile format word directly keeps the helper small and lets each test case name its exact format. It returns false when libsndfile refuses, so the caller can assert on it. The implementation should turn clipping on so that 1.0 maps to the largest integer code. I also add a sox runner that quotes each argument and returns true on exit 0. It is probably meant for fixtures that libsndfile cannot write.

The reader tests then pin down several things. For each format, 1.0 reads back exactly and ±0.5 is within one step. The format name is reported. Text, empty, truncated, directory and missing files each fail with their own reason. Opening the truncated bytes from memory fails, while the whole file opens from memory and reports 1000 frames.